When the program receives SIGTERM or SIGHUP (for example when the terminal window closes or the system shuts down), it ends right away, even in the middle of saving a declaration. A half-written save can then be left behind. A stop request should still end the program, but only at a safe point: the next key read after any save under way has finished. The terminal should then be restored as usual.

Today the ncurses backend puts SIGTERM and SIGHUP in the same list as SIGSEGV, SIGBUS, SIGABRT and the rest. All of them go to restore_from_signal, which gives the terminal back and ends the process wherever it happens to be, a save included. For the fatal signals that is the only choice. A stop request can wait, though. So I take SIGTERM and SIGHUP out of that list and install catch_stop_signals instead, which only records the signal. A StopDeferred guard marks the code that must not be cut short, such as saving. The console's key read is where the program already waits for the user, so after a deferral it checks the recorded request and throws StopRequested carrying the signal. The backend's destructor then restores the terminal as the exception unwinds.

The test has to fix these semantics for both signals. Inside a deferral, raising the signal sets stop_signal() and does not kill the process, and read_key still returns the typed key. Once the deferral ends, the next read_key throws StopRequested with that same signal. A pending stop request cannot be cleared, so each signal runs in a forked child that reports through its exit code. If the child died from the signal instead, that means it was not caught, and the test should say so. I still need to check that saving code paths hold a StopDeferred, and that the top level catches StopRequested.